GzipMemberHolds repeats guards it does not need: it checks the member pointer and length itself, then asks IsPlainGzipMember, which probably rejects the same cases. Fold the guards into one test so the function is shorter, without changing which members or inputs it rejects.

Today GzipMemberHolds returns false in three cases before anything else runs: a null member, a member shorter than kGzipFramingBytes, or a null input with a nonzero length. It then calls IsPlainGzipMember on the same member and length and returns false if that fails. That helper has to read the header and trailer, so it probably already refuses a null or too-short member. I still need to read its body to confirm it does both checks before dropping them here. If it does, the member guard is redundant, and only the input check carries its own weight.

I will keep the input check ahead of IsPlainGzipMember in a single condition, so a bad input is refused before the member is examined. A null input with length zero stays allowed, and the trailer-size comparison still comes next, unchanged. Tests should pin that a null member, a member shorter than the framing bytes, and a null input with a nonzero length each still return false.